Characters the font atlas lacks are drawn as the U+FFFD fallback wherever they appear. This covers non-Latin letters such as Romanian ș, Cyrillic, Greek or CJK, emoji typed into a field, and the footer's folder under a non-Latin user name. They should instead appear with their real glyphs, taken from the installed fonts, while the program runs. A character that no installed font covers should stay the fallback.

Today upload_fonts waits for the AtlasBuilder, creates the renderer's texture with ImGui_ImplSDLRenderer2_CreateFontsTexture, sets nearest filtering and frees the atlas's pixel copies. After that the atlas never changes, so every code point outside the fixed set is drawn as the fallback. I will keep a GlyphSupply member in the Window and attach it to the atlas, with the scale, once the atlas is uploaded. Between frames it adds the glyphs the last frame lacked and rebuilds the atlas. I am moving the texture creation into its own create_fonts_texture so that the first upload and each rebuild share it. The rebuild step is supply_glyphs. It destroys the old texture before making a new one and returns true only when the atlas actually changed.

The rebuild has to happen at the start of frame(), before the atlas is used again. Once it happens, the pacer must be told the window changed, so the new texture is shown. When glyphs are still wanted after a frame, the pacer also needs a status change, so one more frame follows. A failed supply is only a warning. An atlas that is no longer built is fatal, because nothing could then be drawn. Text fields draw their values through ImGui itself, so they must also report missing glyphs, except for password fields. A test should pin down that each script, a typed emoji and the home folder's name get their own glyph at every text size after one supply. It should also check that an uncovered private-use code point stays the fallback and is not looked for again.